The window tests pull their helpers from a general application test kit. That kit is broader than they need. The settings-file location is also buried inside the main window's source, in an anonymous namespace. As a result it cannot be reached or checked on its own, and the window tests cannot stand apart from the rest. I want the window tests to depend only on window-focused helpers. I also want the settings path lookup to live as its own piece.

Today `settingsFilePath()` sits in an anonymous namespace in the main window's source. On Windows it asks `SHGetFolderPathW` for `CSIDL_COMMON_APPDATA` and appends `tarvel` and `zunStream.ini`. Elsewhere it uses `QStandardPaths::GenericConfigLocation` plus `/tarvel/zunStream.ini`. Either way it returns an empty string on failure. Because it is file-local, the only way to exercise it is through a whole window. I am moving it into its own settings-file unit, which the window includes, and the Windows-only headers go with it.

The tests include `apptestkit.h`. They find form objects with a free `formObject<T>(window, name)` and build a temporary `MainWindowProbe(w)` just to call `encoder()`, `hasStreamDecoder()`, `decoderThread()` or `setSettingsPath()`. I am switching them to a window-focused kit with lookups under a `windowtest` namespace. The probe calls become static functions that take the window, because a throwaway probe object carries no state worth constructing.

In the send-preset test, only the `field` helper, the include and the probe calls change; the assertions stay as they are. A preset without a depth still leaves `encoder` at 0 with no calls recorded. The next preset with a depth still gives 1 and starts with `zunGetEncoder`. The empty-path case still sets an empty settings path and must read and write nothing. The startup, help-menu and shutdown tests need the same rewrite. The build files probably need the new source added too, which still needs a look.